When a practice has no patients yet and the first patient is added, the main window does not fully catch up. The record counter, the patient's age label and the page buttons (such as the checkup page) should all reflect the new, now-current patient as soon as the insert is posted. Instead the counter should move from "0 ieraksti" to the singular "1 ieraksts", the age should match the birth date from the personal code, and the checkup page should be enabled. A newly set up practice is exactly where this first impression matters, so this path needs fixing and guarding.

Existing coverage checks that the record count follows adds and deletes, but always starting from a table that already has rows. The empty-table case is different. Logging in with zero patients leaves the window with no current record. The refresh of the counter, the age label and the enabled state of the page buttons probably runs on record-change notifications, and those may never fire, or fire before the data is valid, on the first move from nothing to one row. I still need to look at how the main form and the data module react when setPatient goes from dsInsert to dsBrowse on a previously empty set. I want that refresh to run on that transition too, not to special-case an empty table in the insert dialog.

The fix should hang off the dataset's post/record-change path, so every way of adding a patient benefits, rather than having the dialog poke the main window. Edge cases are the plural form for zero ("0 ieraksti") against the singular for one ("1 ieraksts"), and the age computed from the personal code 01019010001. That code encodes 1 January 1990.

For the test I clear the patient table before logIn and assert "0 ieraksti". I fill the add-patient dialog with a surname, first name and personal code and confirm with Return on the focused widget. Then I check the state is dsInsert, press Post, and check it is dsBrowse. After that I pin the counter text and the lbAge label text. For the age I compare against TDM1::AgeText(QDate(1990, 1, 1), QDate::currentDate()) rather than a hard-coded age, so the test does not go stale as the years pass. Finally I assert that the checkup page button is enabled.

That last check needs a way for the test to reach a page button by its tag. The test therefore needs the page table header for CheckupPageTag, plus the QLabel and QAbstractButton includes. The main window probably needs to expose something like PageButton(tag) for this.